Each automation row file in the SENSe area keeps its own copy of the one-letter shorthands for value types (L for Long, K for Keyword, A for Array, and so on). Each file defines a slightly different subset, and the same letter could come to mean different things in different files. The calibration-run rows should use one shared set of shorthands and follow the project's current naming for property entries that take extra arguments. The rows it produces must not change in any way: the same nodes, members, value types, handlers and argument lists.

In this file's anonymous namespace I define `L`, `K` and `A` as `constexpr ValueType` aliases for Long, Keyword and Array. `AddSenseCalibrationRunRows` uses them to build five nodes: ACQuire, METHod, METHod_RESPonse, DATA and DATA_THRU. Most members are write-only, with `nullptr` as the getter and a handler such as `Q::LOAD` or `M::SOLT1`. A few, ISOLation and SOLT2, use `Nothing` as the handler. The DATA members also carry argument type lists such as `{L}` or `{L, L}`. Every one of these goes through `Property(...)`. The exception is TYPE, which passes only a getter.

The error-term, kit and stimulus row files each define the same kind of letter aliases, and each picks a different subset: T for Text in some, D for Double and B for Bool in others. That duplication is what I want to remove. The letters should come from one place, so a file cannot quietly redefine one and every file reads the same. The sibling files are being moved onto `using namespace letters;`, and this file should follow. The property builder they call is now `PropertyWithArgs`, probably to set it apart from a simpler form. I rename every `Property` call here to match and keep the arguments exactly as they are.

I considered putting the constants straight into a shared header at namespace scope instead. But one-letter names like `D` and `T` are too easy to collide with. Keeping them in a named namespace that each file pulls in on purpose keeps them opt-in and limited to files that build rows. Writing out `ValueType::Long` in full everywhere would also avoid collisions. It would make these dense initializer lists much harder to read, though, and the letters exist for exactly that reason.

The main thing to watch is name lookup. Inside `AddSenseCalibrationRunRows` I declare `using D = TSCPI_SENSe_CORRection_COLLect_DATAImpl;`, and elsewhere `D` probably means Double in the shared letters. The block-scope alias is found before any name brought in by a using-directive at namespace scope, so `D::Reflection` and `D::Thru` still refer to the implementation struct. This file never needs `D` as a value type. The same reasoning covers `Q`, `M` and `R`, which are local type aliases. I also need `L`, `K` and `A` to mean exactly what they meant before: Long, Keyword and Array. I should check that in the shared definition. The TYPE entry, with only a getter, must still be accepted by the renamed builder with no put handler and no argument list. I should also confirm that passing `nullptr` as the getter still marks a member as write-only.

Beyond this file, the other row files are already moving the same way. They drop their own letters, and the kit and stimulus files also drop their local `Value` helper in favour of a shared way to read the put value. This file has no `Value` helper, so only the letters and the builder name change here. Any remaining caller of the old `Property` name elsewhere in the project still needs a look so the build stays consistent.

A test should pin down that the table built by `AddSenseCalibrationRunRows` is identical to before. That means the same node names, parent names, member names and member order; the same value type per member; the same getter and putter presence; and the same argument type lists for the DATA and DATA_THRU members. Comparing the generated rows against a recorded snapshot would catch a letter that now maps to a different type or a handler that slipped.